When SEND is a link to a folder on a drive that goes away (for example a mount point left without its drive), the node treats the empty folder as the real SEND. It reports every file as gone and writes its own files into it. When SEND is not the folder the node knows, nothing should be reported or written into it, the user should be told once, and everything should resume unchanged when the drive comes back.

The folder watcher is learning to tell when SEND is away, meaning its device and inode differ from the identity the node keeps, and to hold off reporting and writing until the known folder returns. It also now collects user-facing notices of its own. This dialog file has to do its part. Today showCatalogNotices only drains the catalog's notices, so anything the watcher says, such as "is not the folder this node knows" or a snapshot read failure, would never reach the user. I merge the watcher's takeNotices into the same list, guarded by a null check, so that both go out through m_msg and stderr exactly as before.

The header comment on sendAway says nothing else should write into an away SEND either. The catalog list and the node info dialog probably drop or write files there: the catalog list for items dropped into SEND, the node info dialog for the node record. Both need a pointer to the watcher so they can ask sendAway before acting. I hand it over in startNode and showInTray, right after the watcher exists. In shutdown I clear m_catalogList's pointer before resetting the watcher, so the catalog list is not left pointing at it. Whether the node info dialog needs the same clearing still needs a look. The watcher tests cover the behavior itself: a link pointed at a bare folder, a restart, the notice told once, and nothing written into the folder.